Every RMI request currently goes through the runner thread. The sender queues the packet and wakes the runner. The runner writes it, reads the reply and wakes the caller. On an idle connection that makes two thread hand-offs per round trip, which adds latency to each simple request. An idle connection should let the calling thread send its packet and collect its reply itself. Ordering and error semantics must stay unchanged.

Today `RmiHandleGeneric` holds only the expected reply, the sequence id and the shared `Cell`. `wait_until` returns early if the cell is set. Otherwise it calls `Cell::wait_until` through the `Waiter` and returns timeout if that fails. `RmiQueueGeneric` copies the same loop for each handle in a batch. The caller can only sleep on the cell until the runner settles it. So even when the caller is the only one waiting, the reply arrives only after the runner has been woken by the poller and has then woken the caller. The fix on the handle side is to carry an optional `std::shared_ptr<SocketLease>` for the connection's socket, passed through `make` with a `nullptr` default. Handles made outside a connection keep their current behaviour.

I'll move the wait into a single `wait_settled(deadline, wait)` and have both `wait_until` and the queue's batch wait call it. That way the lease logic is written once rather than twice. Inside the waiter's step, if a lease exists, the caller asks `serve` to pump the socket until the cell is set. If the lease is declined, or is handed back with the cell still unset, the caller falls back to `c.wait_until(until)`. That fallback relies on the runner hearing the socket whenever it isn't lent, so a refused lease never strands a waiter. The deadline is passed through unchanged, so timeouts keep the same meaning. `RmiDriver::send` must build the handle with `conn->lease`, and the runner has to implement the peer and link sides. Tests should cover several cases: an idle connection where the caller settles its own reply; a busy pipeline where replies still come back in FIFO order; a batch wait across several handles; timeout with the lease held elsewhere; and a handle with no lease.